The Win32 and SDL backends each repeat the same clip-and-copy loop in Present to move a dirty area of the screen surface into their frame. The duplicated clipping is easy to let drift between the two. Surface should do this copy itself, clipped to both surfaces. Surface should also report the rectangle it actually copied, and this should be tested directly.

Today Win32Backend::Present intersects the requested area with the frame's bounds and the screen's bounds, using std::max and std::min on each edge. It returns early when the result is empty, copies row by row with std::copy, and then passes the clipped rectangle to the letterbox. SdlBackend::Present does the same thing word for word before calling Show. I want a single Surface::CopyFrom that clips to both surfaces, copies in place, and returns the rectangle it copied, with an empty rectangle when nothing is copied. Each backend then only checks that result and carries on.

Because an empty result is normalised, the caller only needs to test left >= right. That holds only if CopyFrom really returns a zeroed RECT for every empty case. The test should pin that down. It should cover an area inside both surfaces, an area hanging over the top-left corner, an area past the smaller source's right and bottom edges, an area beside the source, and a zero-width area. For each case it should check the returned rectangle. It should also check that pixels inside that rectangle match the source, while everything else keeps the fill value.